Decoding a large JPEG that needs colour conversion (an ICC transform or CMYK to BGR) or an EXIF turn runs everything on one thread. Each band of rows is decoded, then converted and put in place, and only then is the next band decoded, so big CMYK or rotated photos load noticeably slower than they need to. For large images, the conversion and placement work should overlap with decoding. Output must stay exactly the same for every orientation and colour model. Small images and images that decode straight into place should behave as they do now.

Today the read loop in readJpegFile works in bands of kBand rows. When the decoded pixels need converting, libjpeg writes into decodedBand. When only a turn is needed, it writes into bgrBand. When nothing is left to do, it writes straight into image->row(y + r). After readRows returns, the same thread runs icc->apply or cmykToBgr row by row, then placeRows when orientation isn't 1. Only after that does the next band get decoded. The decoder sits idle during conversion and placement, and those steps wait on the decoder, even though a finished band has no link to the next one.

The natural fix is a short pipeline. libjpeg has to stay on the calling thread, because errors come back through d.run and its jump, and the reads must go in order. So I keep decoding where it is and move the per-band finishing step (conversion plus placeRows) onto one helper thread. I factor that step into a finishBand lambda that takes a slot, a first row and a row count. The band buffers grow to two slots, and decodedRow and bgrRow address a row within a slot. While the helper finishes band N in one slot, libjpeg decodes band N+1 into the other. The helper, BandWorker, lets only one band be in flight: submit waits until the previous band is done before handing over the next. By the time the decoder reuses a slot, the band in that slot has been finished. I considered splitting each band's conversion across several threads, but that still leaves the decoder waiting and adds more synchronisation. One producer and one consumer with two slots is enough to hide whichever side is cheaper.

I keep the direct path exactly as it is, with no worker and one slot, since there is nothing to overlap. Small images keep the inline path too. Thread start-up and handoffs cost more than they save below a threshold, so I pipeline only when width × height is at least 1 << 19 pixels, and I compute that product in 64 bits. If a thread can't be created, BandWorker falls back to running the work inline in submit, and decoding still completes.

Lifetime and error paths need care. Several places return nullptr in the middle of the loop: a failed d.run or a short read. The worker lives in a std::optional declared after everything finishBand touches, so it is destroyed first. Its destructor lets the band in hand finish and then joins, while the buffers, icc and image are still alive. finishBand must not throw. That holds if icc->apply, cmykToBgr and placeRows don't throw, which I'd still like to confirm. During pipelining the main thread writes only into band slots, never into image rows, so the only writer to image is the helper. After the loop I call wait() before jpeg_finish_decompress, so every band is in place before the image is handed back.

No other callers should need changes. The orientation swap of density and the colour set-up earlier in the function stay untouched. The new header only has to be included here.

A test should decode an image that is big enough to cross the threshold. 1024×576 clears it. It should use inverted CMYK so conversion always runs, with orientations 1, 3 and 6, so the pipeline runs with and without placeRows. Blocks of flat colour 16 pixels wide and tall make any misplaced, skipped or doubly converted band stand out. A per-pixel colour distance bound against the upright source pins down the result.